When a server that advertised range support then serves the whole file to a ranged request, or refuses a restarted FTP RETR, the block workers keep retrying instead of falling back to a single stream. If-Range also sends Last-Modified dates that servers treat as weak and so ignore. And a task that fails often reports a vague or wrong reason. Downloads should recover cleanly and say why they failed.

The shared per-run state in TTaskInfo2 tracks DataMismatch and ServerFileChanged, but nothing records that ranges were refused, whether Last-Modified is usable in If-Range, or why a non-primary connection gave up. I want three new members. RangesRefused is an atomic that ends the block run; RunBlocks then returns on failure when it is set, and connection 0 refetches in one stream. ModifiedStrong is set from the main answer's Date minus Last-Modified, at least a minute per ModifiedIsStrong, and feeds IfRangeValue. Without an ETag, an unset flag means no If-Range at all rather than a weak date. LastFailure is a string guarded by Lock, because a plain atomic cannot hold a string.

StartTaskRun must reset RangesRefused and clear LastFailure under the lock. Fail() writes LastFailure alongside the reason, and the SetReason call sites for failures switch to it. Tests should pin down the following. A weak ETag yields an empty If-Range. A date younger than the margin yields no If-Range. A whole-file answer to a range stops the block run.